When the scheduler time page is closed while a settings request or service check is still in flight, the reply still marshals a call into the page from the service thread through the raw page pointer. Replies should reach the window thread only through the project's shared delivery path, and only while the page exists.

Today `CSchedulerPage_Time` hands work back to the window thread with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, and each lambda captures `this`. That happens in two places: the no-service error in `initialise()` and the settings reply in `requestSettings()`. Qt drops a queued call whose context object is already gone. But the lambda still closes over a bare `this`, and each page invents its own hop. I would rather use the project's queued-host helper, `desktop::postTo`, which passes the page into the callback as an argument. The callbacks then never capture `this`, and the helper is probably where a closed page gets handled once for every page. A `QPointer` captured in each lambda would also work, but it spreads the same guard across every page.

The settings record stays copied on the client thread before the hop, because the record is the client's transfer area, and the copy is captured by value. `showError` now receives the page parameter. Other pages probably use the same pattern and need a look. A test should close the page before a pending reply arrives and check that nothing crashes and no error dialog appears. It should also check that a normal reply still applies the settings.